The command-line tool's argument handling needs to be dependable and consistent. Options should work in both the split form ("--folder PATH") and the joined form ("--folder=PATH"), for global options and for a command's own options alike. "--version" should print the tool name and version. "COMMAND --help" should print only that command's usage, exit 0, and never run start-up: no ledger is opened and no work folder is created. Unknown options, an empty "--folder=" and an unknown command should fail with status 2 and a clear message. Scripts rely on this behaviour, so it has to be pinned down by tests.

The existing tests in this file check what the commands do, such as posting rent or a ledger held by the host. None of them check how the arguments get to those commands. I still need to look at how the parser treats "--name value" against "--name=value". I also need to know whether a command's own options go through the same path as the global ones. If the two forms are handled separately, one of them can drift. A user who writes "--folder=PATH" might then end up with a different folder than one who writes "--folder PATH". The check that catches this is simple: run "settings" both ways and confirm the printed WorkFolder line is the absolute "Corvane" path inside the given folder in each case.

Per-command help is where a mistake costs the most. If "--help" is only noticed after start-up has run, then asking for help in an empty folder can create a Corvane work folder, or fail because there is no ledger. Help must be settled before any start-up, and it must print only that command's usage, not the whole list of commands. I want the test to use an empty folder with no ledger and then assert three things. The output shows the "post-rent [FILE] [--deposit NUMBER | --no-deposit]" usage line. The output has no "[Paywick" start-up banner and no "commands:" heading. The Corvane folder still does not exist afterwards. "make-batch" and "sample-installation" get the same check against their one-line descriptions.

Errors need one exit status. An unknown global option ("--bogus" before "settings") and an unknown command option ("--bogus=1" after "make-batch ACH") should both give status 2 and say "Unknown option 'bogus'.". The name should appear without the dashes or the "=1", so that it reads the same in either form. I still need to check whether the parser already strips these. An empty "--folder=" should not silently mean the current directory. It should print usage and return 2. A "--help" after an unknown command is an edge case: the unknown command has to win, with "unknown command no-such-command", instead of printing some help and exiting 0.

A table-driven test fits these cases better than a separate test for each. Every case needs the same three checks: status, a substring in stdout and a substring in stderr. The start-up assertions are added only when the expected status is 0 and "--help" is present. A second test loops over the two folder forms, plus a mix: "--folder" in the split form together with "tenants --show=all" in the joined form. That tenants case expects "Tenants Listed: 10" from a sample written with writeSample(…, 10, 3). "--version" is compared against the whole line "pwcrv-cli " PWCRV_VERSION, so the build has to make that macro visible to the test target, which probably needs a look in the test build setup.

Whatever the parser change ends up being, these tests set the contract. Both forms must be equal. Help must come before start-up. Unknown input, at either level, must give status 2 with a named message. The cases go through runCli, so they test the real process boundary and not an internal function.